The apply and patch commands print their messages, their terminate line and their output straight to the program's global report. Failures travel as a bare status plus a system error recorded on the side. I want each command to hand everything it meets, including what stopped it, to one place that decides what is shown. The aim is consistent, testable output, with the reason for a failure never lost before it is said.

Right now run_apply and run_patch take a file_plan_t and return a run_status. Inside them, failures go through small stop() helpers that call terminate_run or stop_run. Lower helpers such as open_patch answer std::nullopt or false and leave the reason in the recorded system error (platform::set_error). That recorded error can be overwritten by a later call before anyone says it, and the messages end up scattered across the job code. I'll change both entry points to take a printer they write through and a run_files in place of the bare plan. They will return a run_end that carries how the run ended. I'm passing the printer explicitly rather than keeping the global report, so tests and callers can choose what is shown. For example, patch text to standard output goes through printer.patch_text, which knows whether the run shows it.

The helpers below change in step. open_patch and read_text_patch return expected values whose fault names the patch path and the reason, taken where the failure happens. patch_bytes keeps its own why(), and build_fault replaces say_build_failure. The dispatcher that calls these two functions still needs a look. It must build the printer and the run_files, and it probably maps run_end onto the exit status. A test should pin down that an unreadable patch file ends the run with a stop naming that path and the system's reason. It should also check that patch output refused by standard output stops reading early.